When the first viewer window is made, the main form starts a thread of its own that reads the font configuration, only to save a few milliseconds before the menus appear. That read runs alongside the rest of start-up, so the form depends on nothing else touching the environment or the font library at the same time, which is hard to keep true. The wanted outcome is that fonts are read the ordinary way, by the toolkit, when it needs them, without a separate thread or a direct tie to fontconfig.

Today `makeViewer` initialises the image library and then, if `fonts_ahead_` is not already joinable, launches a `std::jthread` that calls `FcInit()` while `TViewer` is built. Its own comment admits the condition it rests on: reading the configuration looks at the environment, and nothing may change the environment meanwhile. Nothing enforces that, so constructing `TViewer` and whatever the toolkit does during start-up probably run at the same moment as that read. The font library may also be started by the toolkit on the main thread while this thread is still inside `FcInit`. A few milliseconds do not justify depending on either staying harmless.

I am dropping the prefetch rather than moving it earlier or adding locks. The comment already explains why earlier is wrong, and no lock can cover the environment. Without the thread, the `fonts_ahead_` member, the `<thread>` include in the header, and the fontconfig include all go. The `jthread` no longer needs joining when the form is destroyed, so shutdown cannot wait on it. The build may still link fontconfig directly, which needs a look. A test should check that the first window opens with readable menus, and that calling `makeViewer` again is still harmless.